The data panel's controls do nothing yet beyond showing their help text on a right click. GO does not start live polling, and STOP does not end it. Clicking a strip chart does not change its scaling. A right double click on the status display does not clear the connection page's status box. Operators need GO to start reading live frames from the sensor and to show them on the displays and charts, and STOP to end that reading. A left click on either chart should fix the Y axis of all four charts, and a left double click should make all four autoscale. The status box should be clearable as described. Right-click help must keep working.

Right now every callback in this file except CBF_DispStatus only answers help. CBF_ButtonGo and CBF_ButtonStop call AnswerHelp with their texts, and so do CBF_GraphAnaCha and CBF_GraphEvalSig. CBF_DispStatus ignores the event altogether; its comment says the status-box clearing was meant to come with the live data work. The live loop itself now exists elsewhere. GetData starts LOOP_LIVE, serves pending SEND and GET requests between frames, and paces display refreshes. StopLoop(LOOP_LIVE) ends it at its next test. So this file only has to wire the controls to that loop.

GO needs more than a call to GetData. If a scan or a live run is already going, a second GO must do nothing, because the running operation is responsible for undimming the buttons later. I check AnyLoopRunning first and return early. Before the loop starts, I dim the controls that need the link with SetButtonsDimmed(DIM_KEEP_TRANSFER, 1). SEND, GET and the memory selectors stay active, because the loop serves them between frames. Then I read the current panel values with GetPanelValues.

Next comes the page choice. If the conversion table page is in front, I leave its panel showing so its current value keeps updating. On any other page I bring the data panel forward with ShowChildPanelDisp. GetData blocks until the loop ends, so the undim with DIM_ALL_GROUPS, 0 goes right after it. It then runs however the loop ended: STOP, a failed transfer, or a page change. I keep these steps in a small helper in an anonymous namespace so the callback stays a plain switch.

STOP only calls StopLoop(LOOP_LIVE). It does not undim anything, since the GO path does that once GetData returns. A frame exchange under way completes first, and I note that in a comment so nobody expects STOP to cut an exchange short.

Both charts share one click rule. A left double click turns autoscale on for all four charts, and a left click turns it off. I use one helper, ScaleChartsOnClick, so the two callbacks cannot drift apart. SetChartsYAutoscale comes from the live display module. I still need to check that it really covers all four charts. I move away from AnswerHelp to an explicit switch with ShowHelpPopup on EVENT_RIGHT_CLICK, because each callback now handles several events. That keeps right-click help where it was and makes the event handling explicit. For CBF_DispStatus, a right double click calls ResetTextBox on the connection page's TABCONN_STATUS with an empty string. It still has no help text.

The new includes follow from these calls: app state, child panels, long operation, connection, live display, live loop and panel ids. Param form is included for GetPanelValues. A test should check several things. A GO during a running loop leaves the dim state untouched. GO on the conversion table page does not switch child panels. Buttons are undimmed after STOP. A left click and a double click set autoscale off and on for all four charts. A right click still pops up each help text.